When the broker turns away the station's user name or password, the show status line only says the tournament link is down, with the time and any pending entries. The operator cannot tell a wrong login from a network outage. The status text should say why the link is down when the reason is known.

ShowStatusText builds the status line from the connection flag, the hour and minute the link went down, and the pending count. When connected it returns "Turnier: verbunden" with no flag. When disconnected it formats the time and appends a singular or plural note for pending entries. It has no input for the cause of the disconnect. The publisher knows more: its MQTT client can report that the credentials were refused. I add a reason string parameter and append it as one more " - " segment after the pending note, only when the string is non-empty.

The connected branch returns early, so a reason passed while connected never shows. The caller in ShowPublisher::Status passes "Benutzer oder Passwort abgelehnt" or an empty string, so the text stays the same when there is no reason. I keep the wording in the caller, not in this function, because the reason comes from client state. Any other callers of ShowStatusText need the new argument, and that still needs a look. Tests should pin down three cases: the empty reason gives unchanged text, a reason lands after the pending segment, and the connected line ignores the reason.